The search for stale partial files at the end of a copy reads every folder with full per-entry details, such as sizes and times. After a copy of many small files it walks everything written, so those lookups make it slow. It only needs names and kinds, and should get only those.

Today the partial-file search calls readFolderSorted, which goes through readFolder. That probably stats each entry to fill in sizes and times that the search never uses. The platform's ReadFolderEntries already gives the name and whether an entry is a folder straight from d_type. It lstats only when d_type is DT_UNKNOWN. Once it also reports whether an entry is regular, I can build FolderEntry values with a file_type and no size or time. I give that its own replaceable std::function beside readFolder, rather than changing readFolder, because the copy engine's other walks still need the full details. Entries that are neither folder nor regular map to fs::file_type::unknown.

The error strings stay "open PATH", "readdir PATH" or "lstat PATH/NAME", as the header documents. findIn now has to sort by name itself to keep the byte-order walk. The test that fails one folder by swapping readFolder has to swap the new function instead. It should still show that an unreadable folder below the start is skipped, while the starting folder's own error is returned.